The per-section records for the microstrip and stripline designs have names that only say "section", yet what they hold is the physical size of one coupled section: width, gap, resonator length and a few flags. In a filter-design codebase, "section" alone is ambiguous. Both record types should be named for what they carry. The change is purely a rename, with synthesis and the printed tables left exactly as they are.

Today `MicrostripSection` carries w, s, iflag, flength and the even and odd effective permittivities, and `StriplineSection` carries wb, sb, realizable and flength. Each dimensions struct keeps a vector of them for sections 1 through N+1. The row printers, the synthesis loops and the loops that copy values into `state.qvnms.wc`, `sc` and `state.flength` all refer to them by these names. The names read as if they stand for a filter section in general, not for the sized strip geometry they actually hold, so I am renaming both to `MicrostripSectionSize` and `StriplineSectionSize` and updating their uses in the row printers, the synthesis loops and the vectors in the dimensions structs.

I could keep the old names as type aliases, but then there would be two names for one thing and the ambiguity would stay. A clean rename is small, so I will search the project for any remaining uses of the old names, the tests included, and update them in the same step. Nothing about behaviour changes: field layout, defaults and table formatting stay the same. The existing microstrip report test should keep pinning that down, with the rows still matching `F(sec.w, 7, 4)` at column 13 and `F(sec.s, 8, 4)` at column 34 under the new type name.